Caption code in the configuration frame, and in other screens, looks up translated texts by bare position numbers such as 9, 10, 11, 12, 8 and 62. Nobody can tell from the code which text a caption shows. A wrong or shifted number goes unnoticed. The lookups should read by meaning and be checkable against the language files, while every caption stays exactly what it is today.

In TFrameConfiguration::ApplyCaptions the group titles and editor column headings come from Ctranslationcontroller's GetString with literal integers. The batch frame, the about dialog and the features bar use the same pattern, and several of them share the same numbers, for example 10 and 11 for the parameter and value columns. The only record of what 62 means is the language file itself, so a typo or a renumbering silently shows the wrong caption. I'm replacing the literals with names from a single table of named texts. Each name carries its position and its English text, which lets a test check it against english.lsx. That is better than local constants per file, which would repeat and drift across the frames that share these texts.

The mapping must keep every number unchanged: ScreenParameters for 9, ColumnParameter for 10, ColumnValue for 11, RelatedParameters for 12, FeatureAbout for 8 and Monitoring for 62. The order of calls, the RemoveRows calls and the failure Run/Rethrow handling all stay as they are. GetString probably needs an overload, or some conversion, that accepts the named type. I still need to check that. The language-file test should pin down that each name's position resolves to its stated English text.